Several list-query test suites each keep their own private helper that turns the rows a list query returns into the doctor or patient numbers they carry. The copies have drifted apart. The patients' versions check that each row's key matches the number shown in its first cell. The doctors' version only reads the key. A doctors row whose key and displayed number disagree would therefore pass unnoticed. The doctors tests should share one helper with the other suites, so every list is checked the same way and the logic lives in one place.

In the doctors logic test, the private static `numbers` walks the `ListRows` and appends `rows.numberKey(r)` for each row. It never looks at `rows.cell(r, 0)`, so it cannot tell whether the number a row shows is the one it is keyed by. The patient list query test and the patient dialog search test each define their own `numbers`. Those versions trim the first cell, parse it with `toLongLong`, and append the shown number only when it equals `numberKey`, otherwise -1. So the same name means two different checks depending on the file. The fix is to move that per-row extraction into one support helper that every suite includes.

I'd rather replace the doctors helper with the shared one than add the cross-check to its local copy, because a third copy would drift again. The patient tests keep their expected lists unchanged while switching over, which suggests the shared helper probably carries the cross-checking behaviour. I still need to confirm that before relying on it. If it does, the doctors tests get stricter. For `columnsFoundByName`, the first cell is "    9"; trimming gives 9, which matches the key 9, so that case should still hold. `everyDoctorInTableOrderWithTheirCells` and the `search` rows should hold too, as long as the displayed "#" column matches the keys.

Besides this file, the patient list query test drops its member declaration and definition. The dialog search test keeps its own `numbers` but builds it on the shared result before sorting. The tests should pin down the existing orders: 7, 2, 123456, 40, 41 for doctors and 12345, 40, 3, 2, 1 for patients. A mismatch between a row's key and its shown number should surface as -1 rather than pass silently.